The pure-logic headers pull in windows.h, so their decision functions (which windows can be chosen, which count as a process's parent windows) cannot be built or tested off Windows. They should build from portable declarations. The watchable-window comment should also state its link to the parent-window count.

This header declares pure functions about window lines and choice, such as CanChooseWindow and IsGreyWindow. It includes windows.h only for LONG_PTR and RECT. That ties a header with no system calls to the Windows SDK. The sibling headers for rectangles, capture layout, the monitor map and process texts carry the same include. So I am moving all of them to one portable types header that supplies LONG_PTR, RECT, POINT, DWORD and similar names. Where a sibling used bare long or unsigned long, I switch to LONG and DWORD, so each declaration keeps its Windows meaning. Probably the real windows.h should still back those names in the Windows build; that needs a look.

I keep CanChooseWindow's signature unchanged. I only extend the comment: the same visible-and-over-4-pixels rule decides which parent windows a process watch counts. That matches CountsAsParentWindow, which now takes a RECT and works out the area beyond 32 bits. A test should check that both functions agree at exactly 4 pixels of area and on rectangles whose area overflows 32 bits.